The FFT's first pass, which does the bit-reversed copy together with the lowest levels, builds each vector by reading one scalar per lane. This is slow, and it rules out a planned rework in which whole blocks are read with contiguous loads. That rework leaves each lane holding a different output block. To store those blocks contiguously, the lane-pack type needs a way to exchange data across an N × N group of vectors, so that lane i of vector j and lane j of vector i trade places. The operation must move values exactly and must work for every lane width we build.

Today `Lanes<N>` can load, store, splat and test masks with `any` and `all`, but it cannot move data between vectors. That is why `firstLevels` fills `gatheredRe` and `gatheredIm` lane by lane from `bitReversed` indices. Once the inputs come in as contiguous loads, each lane carries a neighbouring block. The results then sit column-wise, and before they can go out with plain `L::store` calls the N × N tile has to be transposed.

I want to do this in registers rather than by spilling to memory and indexing elements, because element indexing is exactly what is slow now. The standard approach uses log2(N) rounds. For S = N/2 down to 1, pair rows j and j + S wherever bit S of j is clear, and swap their off-diagonal S × S blocks. Each pair takes two `__builtin_shufflevector` calls whose indices come from an integer sequence (hence `<utility>`). The low result keeps a's lanes where bit S is clear and takes b's lane I − S elsewhere. The high result takes a's lane I + S where the bit is clear and b's lane I elsewhere. The recursion runs on `if constexpr`, so everything unrolls, and `ZARN_ALWAYS_INLINE` keeps the helpers inside the target("avx") wrappers that the existing WATCHOUT comment warns about. The builtin needs clang, or g++ 12 or later, and I'll flag that in a comment.

Two edge cases matter. When N is 1, N/2 is 0, so no round runs and the call is the identity. The scheme assumes N is a power of two. A test should fill v[i] lane j with i·N + j and check that v[j] lane i holds it afterwards. It should also check that transposing twice restores the input, and it should run for every lane width we build.